The window-side protocol fuzzer assumes that every network record read for the page, when written back unedited, sends exactly that record. Some records the fuzzer can produce hold values the page's checks refuse, such as a mask with holes or an address the combo does not list, and those are never written. The fuzzer should accept that outcome when the page refuses: nothing is sent and one message box explains why.

Today the fuzz step feeds a network reply to the dispatcher. When the reply is for the selected page it calls OnConfigureNetwork and checks that the shell's sent list is non-empty and that its last entry equals EncodeWriteNetworkRequest for the same MAC and block. That holds only when the page accepts what it shows. The fuzzer draws arbitrary blocks, so it can produce a mask with holes or an address the combo does not list. The page still displays such a record but refuses to write it. The old check also had a weakness: a non-empty sent list could hold something from an earlier step, so "not empty" says nothing about this write.

I plan to decide the expected outcome from the page's own verdict, CheckNetworkForm over the page's form, rather than write a second copy of the rules in the fuzzer. Duplicated rules would drift from the real checks. Before the call I record the sizes of sent and boxes. For a writable record I expect exactly one new datagram, and it must equal the encoded request. For a refused record I expect no new datagram and exactly one new box. Exact counts also catch a double send or a silent refusal. The header comment needs to say this as well, and the fuzzer has to include the form-checks header.